In the clock tests that spawn a holder thread, a failed QTest check returns from the test function while the std::thread is still joinable. Its destructor then calls std::terminate and the whole test binary dies instead of reporting one failure. Failed checks should fail cleanly.

Both tests start a `holder` std::thread, spin on shared atomics, and run QVERIFY/QCOMPARE-style checks before joining. A QTest check macro that fails does an early `return` out of the slot. The `holder` is then destroyed while still joinable, and std::thread's destructor calls std::terminate, which takes down the run. In the second test it is worse: the holder spins until `iStep` reaches 2, so it would never finish on its own if the main thread bailed out first. I can't wrap every check by hand, and restructuring the tests to collect results before checking would obscure them. A qScopeGuard that joins on scope exit covers every return path.

For the first test the guard only needs to join if joinable. The holder ends by itself once it has held for its fixed time and set `bDone`. For the second test the guard must first set `iStep = 2` to release the holder, then join. That store is harmless on the normal path, since `iStep` would already be 2 there. The existing explicit joins can stay, because the joinable() check skips the second join. A good check is to force a failed assertion and confirm the binary reports it and moves on instead of aborting.